When the program exits, the full run log is thrown away, and nothing offers to keep it. An operator who needs the log of a show, for example to look into a problem later, cannot get it. The program should offer to save the full run log somewhere at exit.

ProgramParts builds the program's parts from a Services bundle. It adds HelpPart and then, last, the hotplug part, whose messages have to come after every input is restarted. Services has no file dialog, so no part can ask the operator where to put a file. I plan to add an optional FileDialog pointer to Services, defaulting to nullptr, and have ConsoleWindow pass its own dialog. ProgramParts then adds a RunLogPart built from services.run.runLog(), services.box and the dialog. It goes before AddHotplug, so hotplug stays last.

I only create the part when the pointer is set. Any other caller that builds Services without a dialog is left as it is and simply gets no save offer, rather than dereferencing a null pointer. I still need to check the include path for run_log_size.h and whether RunLogPart's exit hook runs in the right order relative to the other parts. A test should check two things: the part is present when a dialog is given and absent when it is not, and hotplug stays at the end of the order.